In a shared program folder that every desk login can write in, another login can hard-link its own file under the diary's journal, WAL or shm name. Today only symbolic links beside the database are refused. A hard link gets through, so a save could write pages into the other login's file, or that file's contents could be played back into the diary. A hard link should be refused just like a symbolic link, with the same message naming who could change it.

Right now linkBeside walks the "-journal", "-wal" and "-shm" paths and flags one only when lstat reports S_ISLNK. strangerBeside skips entries that are symbolic links and checks ownership of the rest. A hard link is a regular file, so neither check sees it as a link. It only gets caught when its owner and group are strangers'. A hard link the desk's group may write is not caught at all. What marks a hard link is a regular file with st_nlink above 1. I'll put that test and the S_ISLNK test into one static helper, isLinkBeside, and declare it in the header so the open hook can share one definition. strangerBeside must exclude the same set of entries, so each file is reported by at most one of the two checks.

The open wrapper also needs to fstat the opened descriptor and refuse with ELOOP when it is such a link. This should come before the stranger check, so the cause comes out as SideFileLink. A test should cover three cases: a symlink, an empty hard link, and a hard link the group can only read that holds a hot journal. In each case it should assert the SideFileLink cause, the journal path, and the message text, and check that the other login's file keeps its bytes.